The reader and breed catalogue windows have no quick way for a screen reader user to bookmark the current topic or breed, and search gives no hint of what is there before a query is typed. Add a "Добавить в закладки" button with Ctrl+D to both windows. When the search field is empty, the results list should describe itself as showing bookmarks and recently read items, removable with Delete. Saved entries should be spoken with commas instead of colons so they read with a natural pause.

Right now the test that records what a screen reader hears in each window expects the reader ("Лечение собаки") and the catalogue ("Каталог пород") to go straight from the heading label to the "Вернуться в Главное меню" button. The search results list's accessible description only says that Enter or a double click opens a result. Once the windows gain a bookmark button and the search list starts showing saved items when empty, these expectations are stale and have to follow.

I'm defining the button's spoken form once as a string, "Добавить в закладки button [Клавиши Ctrl+D] | ", and inserting it before back in both the reader and catalogue rows. That placement assumes the button sits in tab order right after the title label and before the back button. I need to check that in the window code instead of assuming it. The results description grows to explain the empty-field behaviour and that Delete removes an entry. The exact wording must match the list's accessible description character for character, so I'll copy it from there. The search window also changes its group headings from "title: n" to "title, n" and its spoken entry texts from "source: title" to "source, title", because a comma gives a cleaner pause in speech. Its own test is updated to match.

The test should pin down where the button sits in reading order and that its shortcut hint is spoken. It should also check the fuller results description in the "search, found" row, which uses results, and in any other rows that share it. The main menu row and the dialogs stay unchanged, which confirms the button is added only where a topic or breed is open.